The byte benches can only seed a page whose lines are `kBlockPositionGap` apart. Other clients renumber a page so its lines are one apart, and we can't measure sync cost for that layout. We want the bench setup to also build pages with tightly packed positions, so we can see what such pages cost on the wire.

Right now `relayedPage` creates an account, connects a device through a `CountingRelay`, and adds `blocks` lines at positions `i * kBlockPositionGap`. It then queues a block upsert and syncs twice. The gap is fixed, so every bench starts from our own spacing. A page renumbered by another client, with lines one apart, is never exercised. Insertions between adjacent lines probably have no room there and force renumbering, which is exactly the byte cost we want to see.

I'll add a `spacing` parameter that defaults to `kBlockPositionGap`. Existing callers keep their behaviour, and a new bench can pass 1. This is simpler than a separate helper that would duplicate the account and sync setup. The header comment should say that other clients number pages one apart. A bench using spacing 1 should check that the seeded page syncs. Its byte counts then show the renumbering cost of inserting into a dense page.